The Configuration Center dialog reaches directly into the cockpit document and the toolbar's mask-colour box, though it is only a settings dialog. It should be built from just the command registry, prompts and its frame. That keeps toolbar and document changes from spilling into the dialog and makes it easy to construct on its own.

Right now ConfigurationCenter takes a const CockpitDocument and a QComboBox for the toolbar colour in its constructor. It stores both as the members document_ and toolbarColourBox_, next to commands_, prompts_ and frame_. The rest of the window is moving the same way: ZoomCommands no longer gets the zoom and colour boxes, and NavigatorWindow no longer gets the editor host or status sink. So subsystems should talk through the registry and shared state, not hold each other's widgets. I drop both parameters and members, and the CockpitDocument forward declaration.

The main cost is the "&OK" path. It currently sets the toolbar colour box directly, so in the implementation it has to reach the toolbar another way. Probably that is through the settings it writes in writeSettings or through the command registry, and that still needs a look. Any use of document_ in the dialog has to go too. Whoever constructs the dialog needs its call updated to the three-argument form. The QComboBox forward declaration may still be needed by other members, so I check before touching it. A test should show that the dialog can be built with only commands, prompts and a frame, and that accepting it still updates the toolbar's mask colour.